The camera setup for the axial slice and the 3D volume views lives in private members of the view classes. Nothing else can show a phantom or image framed exactly as those views frame it, and mapping a window pixel to the axial plane needs a view instance. The framing and cameras should be usable on their own, and picking and rendering should always agree.

Right now AxialView keeps three separate pieces. Centre picks the phantom centre (0, kPhantomCentreY, 0) when the scene has an arch, and the origin otherwise. PixelSize branches on HasArch again to choose between the phantom spans and the volume size times 1.04, then divides the larger of span/width and span/height by the zoom. The private SetCamera builds the orthographic camera from the same pieces. VolumeView::SetCamera works the same way and reads only the volume size from the Scene. Because all of this is member code, and WorldAt is a const member, any other caller has to build a view or copy the maths. I'll put centre and pixel size into one small value, so one computation drives both WorldAt and the camera and they can't drift apart.

Phantom framing and whole-image framing take plain inputs (viewport, zoom, extent), not a Scene, so other callers can use them directly. AxialView::Framing keeps the HasArch choice, and WorldAt becomes static. LoadAxialCamera and LoadVolumeCamera assume the GL viewport is already set. I'll state that in their comments. Viewer::Drag then calls the static WorldAt. The glViewport call Viewer makes before the panoramic render also comes out, and I still need to check that the panoramic view sets its own viewport. A test should check three things. WorldAt at the viewport centre returns the framing centre. One pixel of offset moves by framing.pixel. The image framing keeps the 1.04 margin, and the phantom framing keeps its spans, both divided by zoom.